When a sender name, a device name, a file name or an NDI source name isn't valid UTF-8 (for example Latin-1 bytes), it currently reaches viewers as-is inside JSON text. Viewers that join then get no proper welcome. Names from any origin should reach viewers, and the stored settings, as valid UTF-8, with each bad byte sequence replaced by U+FFFD.

Right now SenderPipeline keeps the settings it is constructed with, and the settings passed to applySettings, exactly as given. displayName only trims senderName or falls back to hostName(), and startSource copies made->name() straight into status_.sourceName. All of these end up in welcomes and announcements, which are JSON text. So one stray byte like \xFF in a sender name or in a device ID that becomes "Karte karte-\xE9" leaves viewers without a usable reply. I'll add SenderSettings::withValidNames(), which repairs senderName and every extraOutputs name. fromJson, the constructor and applySettings all go through it, so settings() also returns the repaired name. displayName and the source name are repaired again at the pipeline itself, because host names and source names come from the system, files or the network. Fixing only the JSON encoder would still leave invalid names in the stored settings.

The pipeline test sets "Halle \xFF" and device "karte-\xE9". It checks that the welcome's senderName and stream.sourceName carry U+FFFD, and that test.pipeline->settings().senderName does too. The video-file and NDI listing tests cover Latin-1 file names and network names.